When the private translation cannot switch into its temporary folder, the translation step is silently skipped, but the caller can still see what looks like a completed run. Also, a failure to resolve the absolute input path can go unnoticed. Either failure should be reported with a clear message and the translation should return false. The temporary folder must still be cleaned up.

In `translate_privately` a single `error` code is reused. `fs::absolute` sets it, and then `fs::current_path(error)` overwrites it right away, so a failure from `absolute` is lost whenever reading the current directory succeeds. Later, `fs::current_path(folder, error)` can fail. In that case the translation block is skipped, but the function carries on: it restores the directory, removes the folder and goes on to whatever follows. `inventory.result` is then left as it was, and that state probably does not say the run never began. That is the bug: a run that never started can pass for a finished one.

I'll give the current-directory lookup its own `here_error` and check both codes along with `make_private_folder`. If changing into the folder fails, I'll note the folder and the error message, remove the folder, and return false at once. I prefer this to setting some "not started" value in `inventory.result`, because the early-exit path already reports setup problems this way. With that in place the translation body no longer needs its `if (!error)` guard. A test should cover an input whose absolute path cannot be resolved, and, if it can be arranged, a folder that cannot be entered. Both should give false with the folder gone. Callers that read `inventory.result` after a false return still need a look.